Every signal record currently carries seven fixed-size UTF-16 buffers of preformatted number texts. These must be recomputed whenever a field changes, and they make each record larger. The records should hold only their fields. The number texts the list, search, export and editor show should be produced when a cell is read, and should look as they do today.

Today each CSignalDescription stores display texts for baud rate, shift, bandwidth, tone and channel counts, pilot frequency and codecheck counter. UpdateDisplayTexts fills them, and SignalCellText returns pointers into them. Any code path that edits a field and forgets UpdateDisplayTexts shows stale numbers. The test helper even calls it by hand. I am dropping those members and having SignalCellText take a caller-supplied CellBuffer to format number columns into on demand. Text columns still point straight at the record, so the list model can keep handing out references without copying. An allocating return type would cost that on every paint.

In this search-text builder the searched columns are all texts, so the buffer is never written. One buffer declared outside the loops is enough. Every other caller has to be updated too: the model, the finder, the CLI export and the edit dialog. The model must copy number cells, because the buffer dies at return. Tests should check that number cells format as before without any explicit update.